The rounded Bursa-Wolf parameters we export are not clean decimals. The +towgs84 text shows tz as -84.9014, but the same value written to JSON by a shortest-round-trip writer comes out as -84.90140000000001. Rotations and scale can show the same noise. Each exported translation should read back in at most four decimal places and each rotation and scale in at most six, so the JSON and the +towgs84 string agree. A test should guard this.

RoundForExport rounds the rotations and scale with Round(v, 1e-6) and the re-centred translations with Round(v, 1e-4). Round computes std::round(v / unit) * unit. The rounding to an integer count is fine. The problem is the final multiply: 1e-4 is not exactly representable, so the integer times the inexact unit can land one ulp away from the double nearest the decimal. That is how -849014 * 1e-4 becomes -84.90140000000001, and a JSON reader printing the shortest round-trip text shows all those digits.

I'll switch Round to take the reciprocal, a power of ten that is exact as a double, and compute std::round(v * per) / per. Division by an exact 1e4 is correctly rounded, so the result is the double nearest the intended decimal, and -849014 / 1e4 reads back as -84.9014. Formatting to text at export time would also work, but it would leave the in-memory values noisy, and every other consumer would have to repeat that formatting. Scaling v by per before rounding could in principle differ from dividing by an inexact unit at a tie, but both are just the nearest integer count, so the precision promised stays the same. Every call site in RoundForExport has to switch from 1e-6 and 1e-4 to 1e6 and 1e4.

The test needs a helper that formats a double with std::to_chars in fixed form without a precision, which gives the shortest round-trip text, and counts the digits after the point. Inside the existing randomized ExportRounding loop, I'll assert at most 4 decimals for tx, ty and tz and at most 6 for rx, ry, rz and s. The existing accuracy checks against PROJ should still pass unchanged.